A loop that waits for a key until a deadline cannot be woken by its own events. It sits out the whole wait even when something else it watches is ready, so those events lag. The key wait should also end as soon as input arrives on a descriptor the loop supplies, without reading that descriptor.

This file's kbhit_until takes only a tick. It turns the remaining time into nanoseconds, or -1 when the tick is UINT64_MAX, and hands that to term_kbhit_wait_ns. That function polls stdin and the terminal's own wake pipe and nothing more, so a caller with its own event descriptor stays blocked until a key comes or the deadline passes. The terminal layer is gaining an optional wakeFd that it polls alongside the other two and never reads. Here I only need to accept a wakeFd and pass it through.

I give the parameter a default of -1 in the header, so existing callers keep their behaviour. The simulated backend and keyboard_getkey_until take the same parameter. When only wakeFd fires, the call returns false and the caller checks its own descriptor. A test should show that a write to wakeFd ends an unbounded wait with false, that the byte stays unread, and that -1 leaves the wait unchanged.